The workbook reader can only take a whole .xlsx zip, from a file or from memory. That makes it hard to fuzz the XML handling: almost every mutation a fuzzer makes breaks the archive, so the input is rejected before any workbook, sheet or shared-strings XML is parsed. I want a way to hand the reader the unpacked parts by name, such as "xl/workbook.xml", and get the same table and the same errors as the zip path gives. That way a fuzz target can exercise the XML directly, with the existing size bound and error messages unchanged.

Today `Workbook` is a thin owner of a `zip_t*`. Its destructor calls `zip_discard`, and it is non-copyable. `ReadPart` unpacks a named entry into a string, bounded by `kMaxPartBytes`, and sets `missing` when the archive has no such entry. `LoadXml` calls `ReadPart` and then parses the buffer in place with pugixml, using `kParseOptions`. `ReadWorkbook` takes the raw archive and builds the `Workbook` itself. Both `ReadXlsxFile` and `ReadXlsxBuffer` open an archive and pass it straight in. So the only way to reach the XML logic is through libzip.

The only thing that depends on the zip is how a part's bytes are fetched. Everything above that works on a part name and a buffer. So I split `Workbook` into an abstract base with a pure virtual `ReadPart`, and keep `LoadXml` in the base so parsing and its error text stay in one place. The current class becomes `ZipWorkbook`, which keeps the ownership, the `zip_discard` and the deleted copy operations. A new `PartsWorkbook` answers `ReadPart` from a `std::map<std::string, std::string>`. `ReadWorkbook` then takes a `Workbook&`, and the two zip entry points construct a `ZipWorkbook` themselves.

I considered packing the parts into an in-memory zip and reusing `ReadXlsxBuffer`. That puts libzip back in the fuzzing path and spends each run building archives, which defeats the purpose. A template parameter on `ReadWorkbook` would also work. But the virtual call per part costs nothing next to the XML parsing, and a base class keeps the code in a single, readable translation.

The parts version has to behave exactly like the zip one, or the fuzzer explores a different reader. When the name is absent it sets `missing` and returns false without touching `error`. When present it clears `missing`. It enforces the same `kMaxPartBytes` bound with `TooLarge(name)`, so oversize input gives the same message. It copies into `out` rather than pointing at the map's string, because `load_buffer_inplace` mutates the buffer and the caller's map must stay intact. `PartsWorkbook` keeps only a const reference to the map. That is fine because the book lives only inside the new entry point's call. The entry point clears `table` before reading; whether the other two entry points already rely on `ReadWorkbook` to leave it clean is worth a look.

The header has to declare the new function with `<map>` and `<string>` included. The comment should say the parts are keyed by name, e.g. "xl/workbook.xml", and that the function exists so the XML can be fuzzed past the zip layer. A fuzz target built on it probably follows separately.

Tests should pin down a few things. The parts of a known good workbook, fed in as a map, produce the same table as reading that workbook from its file. A map lacking a required part fails with the same message as an archive lacking it. A part larger than the bound fails with the too-large message. Malformed XML in a part reports "is not valid XML" with the parser's description and byte offset. The existing file and buffer tests have to keep passing unchanged, which shows the zip path still frees its archive and reads as before.